The panel screenshot tool takes exactly one output image and one panel text per run, and the font path sits between them on the command line. Anyone who needs reference masks for several panel texts has to start the tool once per image, reloading the font and recomputing the frame-line box every time. The tool should instead take the font first and then any number of output-path and text pairs, writing one mask per pair in a single run. It should return failure if any image fails to save, and it should print a usage message that matches the new argument order.

Today main requires argc to be exactly 4, loads the font from argv[2], and renders argv[3] twice, once over black and once over magenta. It also renders a fixed "Frame:  8888888ms" line to find the right and bottom edges of the frame-time box. It then builds an 800×600 mask that keeps a pixel only where the two renders agree and the pixel lies outside that box, and saves the mask to argv[1]. None of the font, the frame box, or the loop depends on the panel text except the two renders and the mask, so the cost of running once per image is mostly repeated setup.

I'll move the font to argv[1] and treat everything after it as pairs: argv[i] is the output path and argv[i+1] is the text, starting at i = 2. The font load and the first-line bounding box stay outside the loop and are computed once. The two background renders, the mask, and the save all move inside. I'm keeping each pair's mask fully independent, with a fresh transparent image each time, so one text's pixels never leak into another's file. I'm not trying to change the comparison logic at all.

Argument validation becomes argc < 4 || argc % 2 != 0. That means at least one pair is required, and an odd count of trailing arguments, a path with no text, is rejected with the usage message instead of silently ignored. The loop bound i + 1 < argc is then always satisfied for whole pairs. On a failed save I return 1 immediately. Masks written before the failure remain on disk, which seems acceptable for a test-asset tool. The header comment and the usage string both need the new form, and I need to pull in <algorithm> for std::max. Whatever script invokes this tool probably needs its argument order updated too, and that still needs a look.

A test should check three things: that two pairs yield two files each matching a single-pair run, that a trailing unpaired argument exits with 2, and that the frame-line region stays transparent in every output.